The fault tests that break a COMMIT in the master-data windows do not yet cover three writes a clerk makes. In the categories window, pressing 增加 again stores the row typed so far before it gives a new one. Saving an edited product name is a second write, and saving an edited amount on a department register entry is a third. None of these is checked under a failed COMMIT. For each one I want to know what the clerk is told, what ends up stored, and that pressing the same button again once the fault is gone stores the write exactly once.

The door table already covers several writes in these windows. There is the categories save through BitBtn_save, which inserts 太阳镜. There are the category and product deletions, the department register add and delete, and the lens range add. Each entry names a menu entry, optional seeding, a step that prepares the window, a step for the retry, the button, the table and statement kind expected, and a count query with its expected value. Three writes are still missing: 增加 in the categories window, save in the products window, and save in the department register. A COMMIT failing in any of them is not exercised yet.

For categories 增加 the write is hidden inside a button that looks like it only opens a new row. The prepare step casts the window to TForm_clztb and clicks BitBtn_add once to get a row. It then sets class_name to 偏光镜 on ADOQ1's current row. The button under test is BitBtn_add again, expected to INSERT into material_class. I use asLeft for the retry rather than choosing the row anew. After a refused COMMIT the typed row should still be there, and pressing 增加 once more must store it once, not twice. The count of 偏光镜 rows must therefore be exactly 1. The admin doors handle a similar storetype case with a helper that re-types the row when it is gone. Here I expect the window to keep the row, and the door should pin that down instead of papering over it.

For products I seed product P4 (老花镜, class C1) and click its tree node "P4|". Then I type 远视镜 into Edit_cpmc and press BitBtn_save, expecting an UPDATE on product. The count query checks P4 with the new name. The department register entry follows the same shape. I seed a bmlllsb row L7 with je 3 and today's date as date1, which probably makes it appear in the register's default range. I choose it with chooseRegisterEntry, type 9 into Edit_je, and press BitBtn1, expecting an UPDATE. The check is pjh L7 with je 9.

Both update doors seed rows that no other step removes, so I give each a trailing cleanup statement that deletes the seeded key. Otherwise P4 or L7 would probably linger into later doors or repeated runs and skew their counts. The categories add needs no seeding, so its seed slots stay empty. Whether the material_class row it creates needs cleanup is something I still need to look at.

What the tests must pin down is the table, the statement kind, and the exact final count of 1 for each write. That shows the clerk's retry after a fault neither loses the edit nor writes it twice. If the products or register windows issue more statements than the one named, the door will say so. Those findings are worth seeing rather than hiding.